When a download fails, the on-screen launcher test answers the upgrade failure box as if it had only an OK button. The box actually shows OK and Cancel, so the test should match it. The pixel checks should also stop re-reading the window for every pixel.

DownloadFailureShowsItsBoxAndOpensTheHomePage points the version answer at a 404 package. It waits for MainWindow and then answers the box with AnswerBox(kBoxOkAlone), expecting the title 提示. The box shows both OK and Cancel, so kBoxOkAlone describes the wrong kind of box. I'll switch to kBoxOk and add a short comment saying both buttons are there. The rest of the test stays as it is and still pins the behaviour: Wait(20s) returns 0, the opener records the home page URL with oemid=178, and the installed booster stays at 1.0.0.0.

While I'm in these helpers, PixelAt only forwards to ui_testing::PresentedPixel. InkRows calls it for every pixel in a rectangle, which probably means one window read per pixel. I'll remove PixelAt and have InkRows take a ui_testing::PresentedImage, so a test captures the window once and reads that image. HasInk keeps its HWND form and captures once internally. MainWindowTest's skin test then has to capture again after posting WM_UPGRADE_PROGRESS, so the filled and unfilled bar colours come from the repainted frame and not the first one.